The numeric-stretch fit takes its optional first guess as an optional wrapper, so the caller that knows the unrounded width has to build that wrapper around a plain floor of an arithmetic result. I want the first guess to be a plain integer, with zero meaning "no guess", so the interface and its caller read simply and behave as before.

Today NumericStretch accepts firstGuess as std::optional<int>, defaulting to nullopt. On the first of at most two guesses it measures *firstGuess if one was given. Otherwise it interpolates from the room and the needs measured so far, falling back to narrow. The only caller I know of, FitWidestValue, builds the optional with a ternary that spells out the type twice. The wrapper adds nothing, because a usable stretch is always positive: kNarrowestStretch is 50. So I make the parameter an int defaulting to 0 and test firstGuess > 0 instead of presence. I document "0 for none" in the comment, and the caller passes 0 when the width is zero.

One edge changes quietly. A zero or negative guess used to be measured, and is now ignored in favour of the interpolated guess. If room is very small against width, the caller's floor can reach 0, and skipping that guess is the better outcome. I should check whether the header still needs <optional>. A test should show that the default, or 0, gives the same stretch as no guess. A positive guess should be the first stretch measured after 100.